When the player is handed a relative path (for example, started from a shell with a file name relative to the current directory), the MPRIS metadata it publishes carries a broken `xesam:url`. The URL is relative rather than a full `file://` location, so playerctl, desktop media widgets and other MPRIS clients cannot reliably tell which file is playing. This applies to both a file or playlist entry and a DVD folder's .IFO file. The published URL should always be an absolute, properly encoded file URL, whatever form the path arrived in.

In `metadata(const PlayerFacts&)` I choose the path to publish: `facts.mediaPath` for file sources, `facts.dvdFolderPath` for a DVD folder, and nothing otherwise. That path goes straight into `QUrl::fromLocalFile` and then `toEncoded()`. `fromLocalFile` does not make a path absolute. Given something like "clip.mp4", it yields a URL with no root, and the encoded string is not a usable absolute `file:` URI. MPRIS clients expect `xesam:url` to point at the resource unambiguously. So whenever the path came from a relative command-line argument or a relative playlist entry, the metadata is wrong.

The simplest fix that keeps everything else alone is to resolve the path just before building the URL: `QFileInfo(file).absoluteFilePath()`, then `fromLocalFile` on that. I prefer `absoluteFilePath` to `canonicalFilePath`. The canonical form returns an empty string for a path that does not exist, and it also resolves symlinks. I don't want the URL to vanish because a file was moved, and I don't want a symlinked path the user chose to be rewritten. An alternative is to make paths absolute where they enter `PlayerFacts`. That would fix more call sites, but it touches code whose other users I would still need to check. Doing it here keeps the fix local to what MPRIS publishes. The file will need the `QFileInfo` include if it lacks it.

There is one edge case I accept. `absoluteFilePath` resolves against the process's current working directory at the moment metadata is built. If the program changes directory after opening a relative path, the result could point elsewhere. That is probably not a concern here, but it is worth a look where sources are opened. Empty paths are still skipped by the `isEmpty` check, so sources with no file keep publishing no URL. Already absolute paths pass through unchanged, and percent-encoding of spaces and non-ASCII characters still comes from `toEncoded()`.

While I'm in this file I'll also reflow it to the project's clang-format style. That covers the aligned conditional for `file`, the track-number if/else chain split onto separate lines, the `positionJumped` signature, and the column alignment of `supportedMimeTypes`. None of this changes behaviour. The header declaration of `positionJumped` gets the same rewrap so the two stay consistent.

A unit test on `metadata` should pin down several cases. A relative `mediaPath` must yield an `xesam:url` starting with `file:///` that ends in the resolved absolute path. An absolute path must come out exactly as before. A path with spaces must stay percent-encoded. A DVD folder kind with a relative `dvdFolderPath` must also be made absolute. The track-number cases (DVD chapter only when `title > 0`, disc `trackIndex + 1`, playlist index) should keep their current results after the reflow.